The reading store still reads the staging file itself. Its tables open AsciiDBF.TXT, split and trim each line and report bad lines on their own, which duplicates what the staging-file reader in the data-file layer already does. The store's errors also do not name the file. I want the store to take a run of already-decoded readings in one bulk append, with the staging file read only on the data-file side under a staging-file lease. Bad lines should still add nothing and be reported as data-file errors naming the file and line. Record numbers must be stored as numbers, and a missing record number as no value.

Today a reading table has appendStagingFile(path). It opens the file and cuts each line into Date, Time, MeaValue, Weight and RecNo with splitStagingLine. That function trims the padding blanks and accepts exactly five fields. RecNo is turned into an integer through bindRecNo, and any failure throws a TableError with a "line N: ..." reason. So the store knows the staging format, and that knowledge also sits in the staging-file code the data-file tests use. The store tests reflect this: they write AsciiDBF.TXT into a temporary folder, include TestFiles.h and QFile, and check the parse error texts.

I want the store to receive rows and nothing else. The table gets a bulk append driven by a source callback. Each call fills one row, with an optional qint64 record number and the four texts as UTF-8 bytes, and returns false when the rows run out. The callback shape lets the staging reader stream a million lines straight into the prepared insert without building a vector first. It also lets the reader abort by throwing. The file itself, the lease, and the wording of the "line 2: the record number ..." messages all move to the data-file side, where the error can carry "AsciiDBF.TXT, ". The store no longer needs splitStagingLine, QFile or string_view. Its two staging-file tests move to the data-file tests and become AppendStagingTable calls under a lease.

Several edge cases need care. An empty record number must be bound as NULL, not as an empty text. The row's optional carries that, and the test helper maps an empty recNo string to nullopt. An empty text can arrive as a view with a null data pointer. SQLite reads a null pointer as no value, so bindText passes "" instead, and an empty time or date stays an empty string. The texts are bound with SQLITE_STATIC and point into the source's buffers, so the bindings have to be cleared before those buffers go. If the source throws partway, the transaction must roll back and no rowsInserted signal may be emitted. The table must also stay usable, so a later appendRow works and survives a reopen.

The large-table test in this file now asserts that formatting ran on more than one thread whenever hardware_concurrency() is above one. That check depends on the machine, which makes it a poor fit for a unit test. It belongs in the benchmark, which can report the number of formatting threads beside the timing. Here I drop the mutex, the set of thread ids and the thread header. The test keeps its checks that the blocks match an in-order walk, that there is more than one block, and that a failing writer stops the save. Its 100,000 rows and the stage() helper of the later fixture are built as ReadingRow vectors and fed through the bulk append.

The benchmark still has to change, as do the data-file tests. The benchmark's staging file has to sit in a folder of its own so a lease can be taken on it, and its appends go through that lease. Any other caller of appendStagingFile probably needs the same rewrite, which I still have to check.

The new store tests pin down three things. First, bulk rows follow existing rows in order, including a non-ASCII date and empty time and date, and survive reopening the database. Second, a second connection running group_concat(typeof(RecNo)) over LoadData in rowid order must return "integer,integer,integer,null,integer". Third, a source that throws on its third row must leave one row and zero rowsInserted signals, with a later appendRow persisting normally.